When the uninstaller hits a step it cannot run, such as a missing help batch file, the walk stops, yet it still reports success. The records it never reached remain. The result should report a failure in that case, so callers know the uninstall is incomplete.

Right now `TDeinstall::Walk` breaks out of its record loop when `UndoRecordStep` returns nonzero. Falling out of the loop probably leads to the same return path as a full, clean walk, so the caller gets 0. The existing test confirms this: with `help_unreg.bat` deleted, `RunEngine` returns 0 even though the later records (the ones that would touch `IdeFolder`) were never processed. The walk already has a distinct failure code, `walkDamaged = -1`, for a broken log. I'll add a separate negative code, `walkStopped = -2`, and return it directly from the step failure instead of breaking. That keeps "log damaged" and "a step could not run" distinguishable.

Returning early skips whatever follows the loop. I still need to check that nothing there, such as cleanup or a final status update, must run on this path. The records before the failing step have already been undone, and that should stay as it is. The test should expect a negative result, not 0, and keep checking that `IdeFolder` is untouched, which proves the later records were not reached. I'll also look at the callers to make sure they treat any negative value as failure and don't test only for -1.